Deciding whether a save would be read back (saveWouldBeRead) should only check, not change the processor. Today the first call also fills in the stored size of a learn map with every controller learnt. That makes the check non-const and ties a one-time measurement to whichever save, restore or preset load happens first. The size should be known from construction, so the check stays read-only.

Today saveWouldBeRead tests everyControllerLearnt.elements == 0 as a "not yet measured" sign. If it is unset, it builds learnTreeWithEveryControllerOnTheLongestId and stores SaveMeasure::chunkOnly of it, relying on stateLock to guard the write. The result is the same for every state, so a lazy write inside a predicate gains nothing. It also forces the method to be non-const, and it depends on the zero sentinel never being a real answer. I'll replace the tree-returning helper with measureEveryControllerLearnt, which returns the Size directly. The header comment moves onto it, and the member just says it holds that value from construction. saveWouldBeRead then becomes const and only reads the member.

The constructor has to fill everyControllerLearnt, and it must do so only after parameterList and everything learnTree touches are built. The initialiser order and the constructor body still need a look. A test should pin down that saveWouldBeRead accepts and rejects the same saves as before, including the first one made after construction.